The test fixture that starts a private dbus-daemon is flaky. It connects as soon as the bus socket file appears, but the daemon may not be accepting connections yet, so the connection is sometimes refused. Setup should wait until the daemon is actually ready to accept connections.

Right now the fixture starts dbus-daemon with --nofork and a generated config file. It then polls with WaitFor until the "bus" file exists in Dir, and immediately calls QDBusConnection::connectToBus on Address. The socket file can appear a moment before the daemon listens on it, so connectToBus sometimes gets refused and Service.isConnected() fails. The file check is the wrong readiness signal.

The daemon reports readiness itself with --print-address, which writes the address once it is listening. So I pass that flag and wait, still with the 5s WaitFor, until Daemon.canReadLine() is true. Stderr already goes to the null device, and stdout stays on the QProcess channel, so the line is readable there. I don't parse the line, because Address is already known. I leave a comment saying why the file check was dropped. WaitFor probably needs to pump events or call waitForReadyRead for canReadLine to change, and I should check that. The test must make sure the connection succeeds every time, not only sometimes.